Deleting a picture from the viewer sends only that one file to the trash. Its XMP sidecars stay behind, and so does the side JPEG of a RAW shown as one photo. One failure also stops the whole batch. Deleting should trash the complete photo, so a file manager can restore it whole. A photo that fails should be reported while the others still go.

Today TPictureWriter::MoveToTrash walks the list and calls ::MoveToTrash on each file through WriteOne. It stops at the first failure and never touches "name.xmp" or "name.ext.xmp". The grid's delete already sends side JPEGs along, and the clean operation groups files that way. So I group the incoming pictures by folder and stem, using ChangeFileExt with an empty extension as the key. I skip empty names and duplicates. Each group runs as one RunFileOperation Clean, with a host that never stops and answers Skip. I pause and resume the pictures and sidecars (WithSidecars) around the call. Each photo gets one outcome, recorded under its first file. The Clean's error already reads "file: reason". A failed photo sets Ok false and the loop continues. A successful one announces Trash for every picture in it.

DeleteCurrent passes the file plus SideJpegsOf when TreatRawAndJpgAsSingleItem is set. It first asks the user and then re-checks the current item, because the folder may have been read again while the question was open. The test should pin down that a missing file followed by a good one still trashes the second and announces only it. The window test now needs a queued Yes.